The benchmarks are too slow to run as a routine check. Every Google Benchmark case has a fixed repetition count of 5, 9 or 15, one sort case forces 20 iterations, and the standalone timing programs default to thousands of steps or events, eleven starts, or a two-second idle window. A build can therefore break a benchmark without anyone noticing until a full run. I want a short smoke mode that exercises every benchmark once or a few times, while a normal run keeps today's counts. I also want the load-and-rank benchmark broken into its steps, so it shows where the time goes.

Each benchmark now hard-codes its own counts. BM_LoadAndRank and BM_BackupWrite use Repetitions(9), the rank cases 15, and the lane refresh 5. The sort case also pins Iterations(20). The standalone programs have similar fixed defaults: 6000 steps, 10000 events, 11 runs, 10000 and 4000 latency samples, and 2 idle seconds. As I understand Google Benchmark, a Repetitions() set at registration takes precedence over the --benchmark_repetitions flag. So no command-line option can shorten these from outside, and the standalone programs have no such option at all apart from the optional count in argv[1] that some of them read.

I'll put one small shared header in every benchmark source. It will have two helpers. BenchRepetitions takes the normal repetition count. BenchCount takes the normal count plus an explicit smoke count, such as 20 steps instead of 6000, 50 events instead of 10000, or 1 second instead of 2. Each call site keeps its real number in plain sight, and the choice between the two modes is made in one place. In the programs that read argv[1], an explicit argument still takes precedence. Only the default falls back to the smoke value. The smoke values have to stay at least 1, so the runs, iterations and idle seconds never drop to zero, since zero would break the aggregates or divide by zero.

For the breakdown I'll add three cases next to BM_LoadAndRank. BM_LoadStepParse times only ParseProtocolText on the 10,000-run bytes. BM_LoadStepPutRows parses once and then times ReplaceRows into a grid. BM_LoadStepRank has one subtlety. If I rank the same rows again and again, every call after the first sees rows that are already ranked, which is the after-stop case and not the after-load case. So each iteration pauses timing, puts the parsed rows back with ReplaceRows, resumes timing, and then calls RankProtocol("1", true). The pause and resume add some overhead to every iteration, but ranking 10,000 rows should take long enough to make it small.

A check should confirm two things. In smoke mode every benchmark binary and program must finish quickly and still run each case at least once. In the normal mode the counts must stay exactly as they are today, so earlier results stay comparable. The three step times should add up to roughly the BM_LoadAndRank time.